While an in-window alert is up, controls beneath it can still take the keyboard. A number field whose Return raised the alert keeps its focus, the window's start can focus a control, and a key sent to the window with nothing focused goes past the alert. Only the alert should answer the keys until it is dismissed, and afterwards they should return to where they were.

Right now setup() only puts the focus on the default button once, okButton_ for a confirm and confimButton_ otherwise. Nothing stops a control beneath from taking the focus back afterwards. A field that keeps its focus after its Return, or a setFocus from the window's start, leaves the alert without the keys. And when no widget has the focus, a key sent to the window never reaches the alert. The fix is to hold the keys on the host with a modal FocusScope while a model is set. Its first stop should be the default button, so I also need FocusScope to honour the scope's preferred first widget in both update() and onFocusChanged(). The KeyPress filter should then forward a key that arrives beneath onto that button, with a guard against re-entry. The scope is rebuilt on ParentChange and updated in setup() and answer(), which gives the focus back afterwards. Escape and Return are also claimed through ShortcutOverride so that window shortcuts don't take them.

The test in this file pins down several things. Focusing the control beneath after the alert shows still leaves okButton_ focused. Escape answers false and returns the focus to the control beneath. With no focus at all, Return sent to the window dismisses a message, and the control beneath is never clicked.